The test support code carries needless indirection. Project and SimDevice each wrap a temporary folder and re-export it piece by piece, through their own dir() and operator/ forwarders. Several one-line helpers (Lock, Quote, HostSession::Finish) are declared in the header but defined out of line, and a picture test splits loading from waiting for no clear reason. Tidy this so the helpers read at a glance where they are declared, and so tests reach a project's or device's folder the same way they reach any temporary folder.

Today Project and SimDevice both hold a private TempDir member named dir_. Each re-exposes parts of it by hand: Project has dir() and operator/, SimDevice has its own operator/. Inside the implementation file, SimDevice's constructor and its Set, Calls and ClearCalls methods all go through dir_. Both classes are really a temporary folder with extras, so I want them to derive publicly from TempDir. Then path() and operator/ come from the base and the forwarders can go. Keeping the member and adding more forwarders would only grow the duplication.

With that base, SimDevice's constructor passes path() to SetEnv for PIECE_SIM_DIR. The methods build paths as *this / L"device.ini" or *this / L"calls.log". One thing to check is that the base is constructed before env_, which it is, since bases come before members. The TempDir therefore exists before the variable is set and outlives the Restore guard on the way down, which keeps the old ordering. Callers that used project.dir() need to switch to project.path(). That covers the session, device-verb and image-build tests, and the change probably has to sweep any others too.

Lock, Quote and HostSession::Finish are one-liners, so I'll make them inline in the header and drop their out-of-line definitions here. Finish keeps its meaning: it waits on the process, then returns Received(). The existing tests already pin these behaviours: expected "not found" paths built from dir(), device calls, and files under the device folder. They should pass unchanged apart from the renamed accessor.